The identity check request builds its XML differently from the other agency requests. It has its own escaping rules and its own way of producing the password-masked copy that staff look at afterwards. This means the two paths can drift apart, for example in how apostrophes or unusable control characters come out. The request should be escaped the same way as the other agency documents, and its kept copy should go through the common agency trace handling. Tabs and line breaks inside values must still keep the document to one element per line.

Right now the request composer has a private xmlText. It escapes &, <, > and the double quote. It writes tab, LF and CR as the character references &#9;, &#10; and &#13;. It keeps valid surrogate pairs, and it turns other control characters, lone surrogates and U+FFFE/U+FFFF into blanks. Next to it sits MaskedIdentityCheckRequest, which copies the request, sets the password to "********" and composes it again. IdentityCheck::keepTrace uses that masked document to write its own file into the trace folder. The caller is moving to the shared trace writer, which takes the composed document and masks the <password> element itself. That makes the masking function here redundant, so I remove it from the source and the header.

For escaping I want the shared xmlText from common/XmlText.h, so every agency document escapes text the same way. The one thing specific to this document is the one-element-per-line layout. So I keep a small local valueText that calls xmlText and then replaces tab, LF and CR with their character references. The order matters. Escaping runs first, so the & in "&#9;" is added afterwards and never becomes &amp;#9;. This only works if the shared xmlText lets tab, LF and CR through unchanged, so I still need to confirm that. The element writer then calls valueText where it used to call the private function. I could keep the private escaper and only drop the masking. That would leave two escaping rule sets to maintain, which is the drift I want to remove.

The shared escaper differs from the old one in ways the tests will see. Judging by the expectations, it writes an apostrophe as &apos;, where the old code passed it through. It also probably drops a character XML cannot carry instead of turning it into a blank. The hostile-value test therefore expects Address2 to read back as "andthere" instead of "and there". I should check in the shared function that this really is the behaviour, and not assume it. Masking now works on the text with a non-greedy match across the password element. The password is already escaped there, as in p&lt;&amp;&gt;ss, and contains no literal tag, so the match still ends at the closing tag.

The tests need to cover a few things. Hostile values must still parse cleanly and read back as written, with the updated Address2. The count of CR characters must still equal the count of CR-tab pairs plus three, which pins the line layout. The KeptCopyHidesThePassword test goes away along with the function. Its intent moves to the identity check test, which compares the kept trace with the sent body plus a trailing newline and expects an escaped apostrophe in Surname.